The text helpers used by the input checks carry a lot of surface nothing needs. Several functions have no remaining callers: the left-substring, find-first-of and find-first-not-of helpers, IntegerText, CountOccurrences, RemoveTrailing, and the plain whole-number wrapper. RemoveChars and SplitFields take 1-based start positions, trim flags, field limits and an out-parameter plus count that the date checks never vary. I want the module cut down to what the checks use, with simple signatures, so it is easier to read, test and keep correct. Date and year input must be accepted and rejected as before.

Today the module offers SafeLeft, FindFirstOf, FindFirstNotOf, IntegerText, CountOccurrences, RemoveTrailing and IsWholeNumberPlain next to the helpers that matter. All positions are 1-based, with a private StartIndex that clamps anything below 1 to the first character. RemoveChars takes a start defaulting to 1 and compacts the string from there. SplitFields takes a start, a trimFields flag, maxFields and minLength, writes into a caller's vector and returns an int16_t count capped at INT16_MAX. It also leaves the vector untouched when nothing is found. The calls I care about never use those knobs: IsWholeNumber calls RemoveChars without a start, and CheckYearMonthDay calls SplitFields with start 1 and trimming on.

The one real caller of CountOccurrences is CheckMonthDayYear, which rejects a year holding two or more "-". IsWholeNumber with allowSign drops only one leading sign and then strips digits and kYearGroupChars. Any further "-" therefore stays behind and fails the check, as long as kYearGroupChars has no "-" in it. I still need to look at that constant to confirm it. If it holds, the count check is redundant and can go, and nothing else calls CountOccurrences. It is also the only user of UpperCase here, so the base/ascii_text.h include can probably go with it.

For RemoveChars I drop the start parameter and remove every member of the set with std::erase_if. That is the same result as the old pass from position 1, in one line. For SplitFields I return a std::vector<std::string> and always trim. I considered keeping the old signature with defaults, but the out-parameter and count plus the "untouched on no match" rule only make the caller harder to read. The caller now reads fields.size(). The loop drops one leading delimiter, finds each delimiter in turn and trims the piece before it. After the last delimiter it removes the rest, so a trailing delimiter simply ends the last field without a second append step.

I need to watch the edge cases where the new behavior differs. An empty text gives an empty vector instead of leaving stale contents, which the caller already treats as "not three fields". An empty delimiter gives the whole text, trimmed, as one field. A text that is only the delimiter used to give one empty field, because the old code re-appended a delimiter. Now it gives none, which still fails the three-field test. The special skipping of repeated spaces when the delimiter is " " disappears, and so do the INT16_MAX cap and the minLength and maxFields filters. The only caller splits on "-", so none of that is reachable from it. "2015--22" still yields three fields with an empty middle, and the day, month and year checks after the split must handle an empty field as before.

The header has to follow. The note about 1-based positions goes, the declarations of the removed functions go, and RemoveLeading's comment loses its mention of suffixes. The SplitFields comment should state the new contract, including that a delimiter alone gives no field. Any other callers of the removed names elsewhere in the project still need a search before I delete them.

Tests should pin RemoveChars without a start, on ASCII and on multibyte bytes that survive untouched. For SplitFields they should cover a plain date, a dropped leading delimiter, a trailing delimiter, an empty middle field, trimming of blanks around fields, and an empty text giving no fields. The FindFirstOf and IntegerText tests go with their functions.